A short date shown in a region whose digits lie beyond U+FFFF, such as Adlam (ff_Adlm_BF) or Chakma (ccp_BD), cannot be read back: typing or pasting exactly what the box displays is refused as no date. The same round trip already works for Persian, Arabic, Bengali, Marathi, Burmese and Hindi. It should work in these regions too, so a user can re-enter the date the app itself wrote.

Today parseDateText strips direction marks and tries a list of formats with QLocale::toDate on the text as given. It returns the first valid date, adding 100 years to a two-digit year below 1930. This relies on the toolkit reading the region's digits. For Adlam and Chakma it writes digits beyond U+FFFF but does not read them back, so every format fails. I can't change the toolkit, so I'll also try a second copy of the text with the region's own digits turned into ASCII ones. readDecimal already does that conversion inline through digitValue, so I'll pull it out as withAsciiDigits in the numbers header and have readDecimal call it. That avoids writing the conversion twice.

I'll try the text as typed first and the ASCII copy second, with duplicates removed. Regions the toolkit already handles keep today's path, and plain ASCII input costs no second pass. The two-digit year rule applies the same way to both copies. Month names and separators pass through unchanged, because only digits are mapped. The round-trip test of shortDateText should gain ff_Adlm_BF and ccp_BD, for both days, 1996-03-01 and 2002-12-31.